The site check calls a drive "as commissioned" only when its settings match the golden files. That verdict is wrong in three cases. A drive with no golden file shows as "same", even though nothing was compared. A drive of the right model but a different firmware version is not reported as such. A tripped drive with matching settings still counts as fine. The report page and the summary need to tell these cases apart, so that a maintenance ticket built from them does not overstate the site's health.

Right now `DriveStateText` maps each `DriveState` to a word and builds "differs (N)" inline. Only Same, Differs, Missing, OtherModel and Failed exist. In `SiteCheckHtml` the "as commissioned" count is just the number of checks in state Same. The detail cell, the linked state cell and the detail sections all key off Differs alone. So a drive with no golden files is probably classified as Same upstream and counted as good. A version mismatch has nowhere to go, and the drive's fault status plays no part at all.

The header now has two new states, OtherVersion and NotCompared. It also gives `DriveCheck` `expectedVersion`, the fault fields, `Tripped()` and `AsCommissioned()`. This file has to follow. I am splitting the bare word out into `DriveStateWord`, because the JSON output now wants plain words like "differs", with the count in its own `differences` field. The text output still wants "differs (1)". `DriveStateText` builds on the word. It adds the count in parentheses only when there are differences and the state is Differs or OtherVersion. An OtherVersion drive may still have been compared and may carry differences worth showing. Other states never get a count, because a Missing or Failed drive has no meaningful comparison.

For the summary I am switching the tally to `AsCommissioned()` instead of comparing against Same. That way NotCompared drives count as commissioned, but tripped ones don't, whatever their settings. I considered counting only Same and listing NotCompared separately. The test expectation, though, is "2 of 7 drives as commissioned (1 of them not compared: no golden files)". So not-compared drives belong inside the total, and the parenthetical tells the reader how many of them are unverified. The parenthetical appears only when that number is nonzero.

For row styling, tripped comes first and overrides everything. It gets the red `.tripped` class, because a fault is more urgent than any settings mismatch. NotCompared gets a neutral grey `.notcompared` so it does not read as green. OtherVersion falls through to "other", which is already red. The detail cell for a tripped drive is prefixed with "tripped: " and the fault text. Any existing reason or difference summary follows after a semicolon, so neither is lost.

The anchor link in the state cell and the per-drive difference section below the table both have to apply to OtherVersion drives that have differences, not only to Differs. Otherwise the count would show with nothing behind it. For now I am repeating the condition in both places rather than adding a helper. A drive in OtherVersion with zero differences gets no link and no section. The section text already handles `!c.paramsChecked` as "no golden file", so partial comparisons should still render.

Tests need to pin down several things. The fan drive with no golden file reads "not compared" and still counts toward the summary with the parenthetical. JSON states are plain words with a separate `differences` field, null when nothing was compared. `tripped` is present and false for a healthy drive. A tripped drive drops out of the commissioned count and gets the tripped class and detail. An OtherVersion drive with differences gets a linked count and a section. The existing HTML fragments such as ">differs (1)</a>" must keep passing.